The task window's state outlives the application object. Its editor flags, the modify target and the database handle sit in static members that stay set between program runs. A second application object created in the same process therefore starts with leftovers from the first one, and tests cannot stand alone. Everything the window shares should belong to the application object, so that a new object starts clean.

Right now main_backup reads target_db as a plain member and writes the static AppState::taskFlags fields click_modify, is_modify_applied and modify_t_id. It opens the editor by calling the optional navigation action editor_ShowModalWithin, and only if that action is set. Static storage like this survives a new App_QUORIN, which is why a program-run test would fail. The task store now lives on the application. So Edit_BTN_Action should clear the changed-task result through App().tasks().Forget(TaskStore::Saved::ChangedTask) and set App().tasks().modify_t_id, instead of poking the flags directly. That keeps the store the only owner of the editor's save results, which Add_Modify reports through EditorSaved.

click_modify and target_db become accessors that resolve through the application, so they are called instead of read. openEditor asks navigation with a request::EditTask carrying the window, in place of the action pointer. The editor's Done code reads App().tasks().click_modify and t_id(), so these must resolve to the same storage or edit mode will silently break. Refresh_list must still return early when target_db() is empty. The test should set click_modify, modify_t_id and a saved flag on one application, destroy it, and check that a fresh one reports the defaults.